The style class has an AutoSysMenu setting, but on Linux/X11 it does nothing visible. Right-clicking the window background should open the window manager's system menu at the pointer, as it does on Windows. A right-click on a child control, or any other button, must not open it. Calling ShowSysMenu with explicit coordinates should also open the menu, at the point given. Those coordinates should be read as the 16-bit values that a packed point holds.

The style already handles AutoDrag. A left press on the client's own background starts a move through the mover service, and presses on child widgets are ignored; the existing test checks this against the fake mover. AutoSysMenu is the same kind of feature, but nothing connects it to a platform action. I want a window-menu service in the platform services, with an X11 implementation registered through orReal next to the others. Probably a window-place service goes in at the same point. The X11 classes move under a platform/x11 directory, so the X11ScreenSampler include changes to match. The style then sends requests for the window menu to that service instead of talking to X11 directly, which keeps it testable with a fake that records the windows and points it receives.

The trigger is a right-button release, not a press. That matches how the context menu behaves on Windows. It only counts on the client itself, not on a child, and only once AutoSysMenu is set to a non-zero value such as -1. The menu opens at QCursor::pos(). ShowSysMenu(x, y) should narrow each coordinate to 16 bits, as packPoint does, so 0x12345 becomes 0x2345 and -2 stays -2. The test should pin down five things. Nothing is recorded before the flag is set. A left release records nothing. A right release on a child records nothing. A background right release records exactly the window and the cursor position. The explicit call records the narrowed point.